Turning visibility on should never change what the player sees, but in the Citadel's walk it still does: its frames are allowed to differ from the whole world's by up to 64 pixels, because far things glimpsed through narrow gaps get culled. I want the Citadel held to the same standard as the default level, apart from the rare pixel that is a rasteriser seam rather than a culling error. A view that reaches farther than the level's visibility data was compiled for, such as a field of view set wider with `--set field_of_view=...`, must also draw the whole world instead of trusting data that does not cover it.

The picture tests replay a demo twice, once as it is and once with --no-visibility, and compare each sampled frame pixel by pixel. The default level's walk and fight must match exactly. The Citadel's walk gets an allowedPixels budget of 64, and the header comment explains why: the builder's sampled lines of sight miss what shows only through a narrow gap. The builder's Dilate step, which ORs each view cell's set with its 26 neighbours', was the patch for that. It narrows the gap problem but cannot close it, because the sampling is still probabilistic.

Raising the sample count or dilating further would only make the misses rarer and draw more. The builder is instead moving to sound reasoning. It computes an eye region for each view cell: the reachable space-grid cells, grown by one cell so that an eye pressed against a wall is included, clipped to the cell. It then keeps an object out only when occlusion is proved from the whole of that region. With that in place, a culled frame should match the unculled one. So I am renaming the Citadel test to say it looks the same, and replacing the 64 with a small budget.

The budget cannot be zero, and the comment has to say why plainly. In frame 1160 of the Citadel's walk, one pixel differs. This is not a culling error. The rasteriser occasionally leaves a pixel open on the seam at a pillar's corner, and the whole-world render shows through it something behind the pillar that no line of sight can reach. Visibility correctly drops that object, so the two pictures differ there. I am allowing 4 such pixels and renaming the parameter from allowedPixels to seamPixels, so the tolerance reads as a seam allowance and not as room for culling mistakes. A wrongly dropped cell would change a whole surface's worth of pixels, far past 4.

The second gap is reach. The data is only valid for views up to the distance the compiler looked. The file now carries that reach: the header gains a word, so the drawing-order offset in the loader test moves from 4*10 to 4*11, and a zero reach at offset 12 must be refused. The runtime probably compares the far plane's corner distance against the reach and falls back to drawing everything when the view goes beyond it. That part still needs a check where frames are drawn.

The new test should pin that fallback with numbers. At a 110-degree field of view, the far plane's corners sit about 510 units from the eye, beyond the 310 the default level was compiled for. Every one of the 60 traced frames of walk.demo should then report drawnTriangles equal to 2993, the whole world. At the usual 60 degrees, every frame should stay under 2000, so the test proves culling is active normally and switched off only when it has to be.